The settings window offers only the three numbered flags: logon, print notes of a contact, and print notes of all contacts. There is no place to choose whether the contact list is ordered by first name or by surname. That choice should appear there as a box, load what is saved, and be saved together with the flags when OK is pressed, so the order persists.

Today XPButton_Ok_Click hands the three flags to Settings::writeFlags in one write. If the disk refuses, nothing changes, the error is reported and the window stays open. Form_Load fills the boxes from the numbered flags and stops at another number. I am adding a "List contacts by surname" box below Check3. It is loaded from readContactOrder rather than from the flag loop, so an odd flag value never stops it. On OK, the order goes into the same single write as the flags, under an [Options] section with ListOrder set to Surname or FirstName. A failed write then still changes nothing, and the order is never saved apart from the flags. A separate write would break that all-or-nothing promise. The window grows taller, the shapes grow taller and the buttons move down to make room.

The tests must pin the exact bytes of the file. With Check_Surname set, the file should end with "[Options]\r\nListOrder=Surname\r\n" after the checked-data-source section. When the box is left unset, as in okOverwritesAnotherNumber, the file should still gain "ListOrder=FirstName". The order is always written, never skipped.